When a teacher types a page address into the Share menu's "Page Address…" box and it is not a usable web address, the window quietly drops it. The share action just falls back to the state it has with no address. Nobody is told why. For example, "javascript:" or a typo'd scheme clears the setting silently. The window should say plainly that the address was not used and what a usable address looks like.

Right now `setPageAddress` parses the trimmed text as a strict `QUrl` and decides whether it is usable. It then stores either the cleaned URL, with query and fragment removed, or an empty string, saves that to settings, and refreshes the share action. The caller in `buildShareActions` only checks `ok` from the input dialog, so a rejected address leaves no trace except a disabled or unchanged share action. I want `setPageAddress` to return a refusal message instead of void. The dialog handler then passes any non-empty message to `refuse`. This keeps the validation and its explanation in one place. I'd rather not have the menu lambda repeat the usability test, and other callers, probably the `--page-url` path, can choose what to do with the message.

An empty or all-blank entry is a deliberate clearing, not a mistake, so it must return nothing. A usable address also returns nothing. Everything else gets a sentence naming the accepted forms: https://, http://, or file://. The offending text goes in quotes and through `displaytext::name`, so odd characters in what was typed display tamely. That needs the history display_text header. A test should cover three cases: a "javascript:" entry gives a refusal and leaves the stored address empty, a blank entry gives none, and an https address gives none.